The compare-with-a-reference-version feature lives entirely in the main window today. The session logic treats Compare, Compare from address and Stop comparing as a plain "open this window" request. The window owns the comparison state, the toggle behaviour of the Compare button, the Esc shortcut and the status and chart updates. This means none of it can be tested without the GUI, and it does not follow the session/effects pattern the other commands use. The session should own comparing: starting, stopping, taking in a loaded or failed reference, and ending it when the plan changes. The window should only read the reference and show what the session reports.

Right now RunCommand maps Command::Compare, CompareAddress and StopComparing straight to step.out.Open with the matching WindowAction, and nothing else. The window then does everything. It decides in CompareButtonPressed whether the button starts or stops, it holds state_.comparison, and it registers Esc and refreshes the button, change column and status in ShowComparisonState. So the rule that "Compare is a toggle" and the rule that "you need a plan before comparing" sit in Qt code, out of reach of the session tests.

I want ViewerSession to carry the comparison itself. It gets a shared_ptr<const PlanChanges> that owns the result and a ChartComparison whose Changes pointer points into it. Comparing(session) is simply whether that pointer is non-null. Command::Compare then becomes a toggle in the session. If comparing, it stops; otherwise it starts with WindowAction::Compare. CompareAddress always starts, with WindowAction::CompareAddress. StopComparing stops. Starting without a loaded plan sets a message box explaining that a plan must be opened first, and asks the window for no dialog. The window still reads the file or address, because reading is I/O. It then reports back with two new events. CompareLoaded carries a Reference pointer valid for that event only, plus ReferenceName. CompareFailed carries nothing. I considered letting the window compute PlanChanges and hand them in. Keeping ComparePlans in the session means the diff always runs against s.PlanShown, which is what the chart draws.

All the visible consequences go through one helper, ShowComparison. It sets CompareChecked from the current state and always asks for the change column to be reset. It asks for a status update only when a plan is loaded, and a redraw only when the Gantt view has a plan. The Esc shortcut is a separate optional. It is set to true only on the transition into comparing, that is, when a reference arrives while not already comparing. A second reference replacing an existing comparison does not re-register it. When stopping, StopComparingKey is always set false, but the rest of ShowComparison only runs if a comparison was actually active. Several edge cases need care. A reference that arrives after the plan is gone, or as a null pointer, must not start a comparison; it only re-shows the unchanged state, so the button unchecks. A failed load leaves any existing comparison intact. Starting re-shows the state first, so a checkable button that Qt toggled on click falls back to unchecked until a comparison really exists.

Loading a new plan must end the comparison, since its changes describe the old plan. I am exposing EndComparison(session, now) for the open path to call, and Comparing() in the header for the window. The window side follows from this. Its Comparing() delegates to the session. WindowAction::Compare goes straight to CompareWithFile. WindowAction::StopComparing becomes a no-op, because the session has already stopped. A new ShowComparisonEffects applies StopComparingKey, CompareChecked, ShowChanges and UpdateStatus, and is called from ShowEffects. The window's own StopComparing, ShowComparisonState and CompareButtonPressed go away. The compare code still has to send CompareLoaded and CompareFailed, and the open path has to call EndComparison; both need checking.

Tests should cover several things. Compare with no plan yields the message box and no Open. Compare with a plan yields Open == Compare and CompareChecked false. A CompareLoaded event yields a true key, a checked button and non-null Changes. Compare pressed again stops, with the key false and the button unchecked. A second CompareLoaded leaves StopComparingKey unset. CompareFailed keeps the existing comparison. EndComparison with no comparison only unregisters the key.